The voice studio window has no option to reduce noise in new recordings, so every take keeps the background hiss from the microphone. Add a noise-reduction choice to the recording controls. It should be remembered between runs. The demo route that Play voice speaks should be available outside this window as well.

Today VoiceStudioWindow keeps the demo route in a static DemoRoute() and joins its samples in the window's source, using joinRoute, WordGap and SentenceGap. That stops the command line from playing a voice "as the studio's Play voice plays it". I plan to move the route and the joining into a separate voice_route unit, which then offers JoinRouteFromFolder and JoinRouteFromVoice. With that done, the header no longer declares DemoRoute and the source no longer needs cstring. I prefer a shared unit over having the command line call a window static, because the command line should not depend on a widget class.

For noise reduction I will add a QCheckBox member, m_reduceNoise, next to the input box. Its state is stored in QSettings under voiceStudio/reduceNoise, so it is still set on the next run. The recording path still needs a check to confirm it applies the reduction to the saved take. A test, reduceNoiseIsKeptAndApplied, should pin down two things: the setting survives a new window, and a recorded take actually differs when the box is ticked.